The help boxes in the autocorrelation, histogram, ASCII chooser and graph dialogs each build their own close-on-OK/Cancel handling. They differ: only the graph help starts with focus on OK, and the return values disagree. All help boxes should behave the same: OK or Escape closes them, and focus starts on OK.

In this options dialog, kHelpCommand builds a LambdaDialogProcedure inline. Its init does nothing, so focus is never put on OK. The command handler closes the box on kIdOk or kIdCancel with endDialog(0) and passes every other command on as unhandled. The histogram dialog has a near copy. The ASCII chooser ends the box with the command id, and only showGraphHelp calls setFocus(kIdOk). So the four help boxes disagree on focus and on the exit value.

I'll make one shared helper beside runDialog, showHelpBox(owner, templateId). It will be the graph version: focus starts on OK, and the box ends with the id. Then each call site becomes one line, and showGraphHelp just wraps it. Sharing it beats patching each copy, which would drift apart again. No caller here uses runDialog's result, so the change from 0 to the id should not matter. It is worth confirming elsewhere. A test should check that the box opens with focus on kIdOk, that OK and Cancel both close it, and that other commands are left unhandled.